A source–receiver pair's result object holds the recorded early and late reflections and the per-band responses. It cannot yet turn them into anything usable. The early reflections still need to be grouped into representative arrivals and merged with the late rays. From the combined arrivals we need summed impulse responses, optionally with an artificial noise tail that can be reproduced exactly from a fixed seed. We also need acoustic parameters per band such as T30, EDT, C80, D50 and SPL, and parameter and response files that can be written and read back. Without these steps the simulation produces no results.

The result class declares the pair's state and the counter and accumulation helpers, such as InitCounters and the routine that adds a scaled source into T[c][b] from a start sample. A comment in the class says that clustering, synthesis, parameter tables and audio output add their members here, each topic in its own source file. None of those members exist yet. So today the recorded reflections never become a response, and the pair has no parameters to report.

I am declaring three groups of members, and each is implemented in its own file, as that comment asks. The first is clustering. Cluster groups the early reflections of each order into blocks wherever the index gap is more than 10 samples, then into groups of close directions. It appends one representative per group, carrying the group's summed energies, to the late ray file, and it closes the ray and hit files. I split the work into static helpers: ClusterBlockStarts, ClusterThreshold and ClusterGroups. Because they are static and work on plain vectors, tests can check block boundaries, the threshold and the grouping without a full pair. The older array-based helpers, such as ElementoTemGrupo and getMaxFatorDist, stay private. CopyClusterHit copies the early hit line into the late hit file. The direct sound has no early hit line, so it gets one of its own, and EarlyHitLines and EarlyHitLayers track the early hit file while clustering runs.

The second group is synthesis. GetImpulseResponses reads the late ray file by name, so it has to flush the open ray file first. When nothing arrived and the file is empty, it warns and leaves the response empty. The artificial tail draws random noise, so SetNoiseSeed fixes the seed and SeedTailNoise applies it. This lets a synthesis be repeated exactly and compared in tests. RemoveFrontDelay moves the summed responses D samples earlier and sets the vacated end to zero.

The third group covers parameters and files. GetMonoParams averages the channels through AverageChannels and zeroes every parameter when the response is silent. GetImpulseResponsesfromFile has to handle malformed input clearly. Samples the file does not hold (a short file, short lines, or values that are not numbers) become zero with a warning, and the call returns false. A file that cannot be opened leaves globalIR as it was. Tests should pin down that a direct sound of energy E comes out as sqrt(E) times sqrt(rho c), the air-absorption factor and the receiver factor, convolved with the band filter and centred on its sample. They should also cover that a fixed seed gives identical tails, and that a file round trip reproduces the response.